When chaos mode breaks a ranged media answer with a silence, the silence does not start where the plan says it should for that answer. Silent breaks should stop sending at the same point the plan gives, on whole and ranged answers alike. Otherwise ranged chaos behaves unpredictably.

Today `with_chaos` takes the whole `ChaosAnswer` and, for `ChaosBreak::silent`, passes bytes through only while the provider's `offset` is below `answer.send_limit`. After that it waits out `silence`. In `send_media` the body comes from `paced_body(plan, ...)`, and its offsets are probably counted within the answered range. So for a ranged request the answer's own limit is probably in the wrong frame. The plan already carries a `send_limit` that the cut path uses. I think the silence should follow that same number, so a range breaks at the same share as the file.

I'll have `with_chaos` take only the break kind and a plain `send_limit`, and drop the answer. That way the caller has to hand over the plan's limit, and the answer's limit can't be picked up by mistake. Non-silent kinds still return the body unchanged. The caller in `send_media` passes `fate.kind` and `plan.send_limit`. In the `MediaAnswersFollowThePlan` test, I'll pick a seed whose nine answers include cuts and silences on both whole and ranged answers. Each ranged silent answer should then stop exactly at the plan's limit and stall for about the silence.